On the Win32 build, a screen reader does not get useful names for the calculator's controls. Keys whose faces use the Symbol font are read out as the characters their captions map to, so the club key is heard as "§" and the heart as "©". The two text boxes have no name at all. The Qt and web builds already announce the French names ("trèfle", "cœur", "saisie", "résultat" and so on). The Win32 window should give a screen reader the same names while every key looks exactly as it does today.

Today createControls gives each key the window text shownText(key.caption). For the suit keys that is a Windows-1252 character meant to be rendered in the Symbol font. For a BUTTON, that window text is what MSAA reports as the name, so a screen reader hears "§" instead of "trèfle". Only V and NV are owner-drawn, through drawEvaluationKey, which paints the caption by reading the window text back. The other keys are plain BS_PUSHBUTTON controls. Text1 and Text2 are bare EDITs with nothing near them that could name them. The keypad table already has accessibleName for some keys, and the other front ends use it. The Win32 one does not.

For the keys, the cheapest channel is the window text itself. I will make it the spoken name: the French name when the key has one, otherwise its caption. That rule belongs next to the keypad table, as a small helper that all three front ends can share. Once a key's text is a word like "trèfle", the control can no longer paint its own text, or the face would show the word. So every key becomes BS_OWNERDRAW. Implementing an IAccessible server or using IAccPropServices would keep the face text, but it is far more machinery than changing a string and drawing the face myself.

drawEvaluationKey therefore becomes drawKey, covering all keys. The caption now comes from the keypad table rather than windowText. V and NV keep their coloured fill and raised or sunken edge. Every other key gets DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed, so it still looks like a push button. I want the label placed the way a push button places it. I measure it with DT_CALCRECT using the same flags I draw with, centre the measured rectangle in the face, and shift it by one pixel when pressed. I add DT_NOPREFIX so an ampersand in a caption is drawn as itself and not taken as a mnemonic. The focus rectangle stays 4 pixels inside on the coloured keys, where the edge is thicker. On ordinary keys it goes 2 pixels in, closer to a standard button's.

For the edits, MSAA names an EDIT after the static control just before it in the stacking order, even when that static is hidden. So I create a STATIC holding text1Name just before Text1, and one holding text2Name just before Text2. They get new IDs and are never shown. To keep them hidden, WS_VISIBLE has to leave the shared child lambda and move to each visible control's own style: the lines, the keys and the labels. The names themselves should live with the other shared texts, so Qt and the web design can read the same strings rather than their own literals. The hidden statics carry no WS_TABSTOP, so Tab should still skip them.

Edge cases: the stacking order changes, and Tab follows it. Text1 must still take the focus first, and Tab from Command24 must still wrap to Text1. Fonts are unchanged, but tests that read a key's window text to check its symbol no longer hold, because the text is now the spoken name. Those checks should compare fonts instead. The WM_DRAWITEM handler has to call the renamed method, and the header declaration changes to match.

Tests should pin the new stacking order: the name labels directly above their lines, then the keys, then the labels. They should also ask the real accessibility layer, through AccessibleObjectFromWindow and get_accName, what each key and line is called, and compare the result with the expected French names. Reading through oleacc needs IID_IAccessible defined locally, since MinGW's copy makes the calls fail.